Two problems with PCX files. Two-colour PCX files whose header palette holds arbitrary colours load in those colours, when they should load as black and white. Saving a PCX can also leave a partial or unflushed file behind. A failed write should raise an error and leave no broken output.

When an 8-bit image comes from a 1-bit file, PCXLoad_ only forces black and white if the first two header palette entries are equal. That catches an empty palette. Writers that fill the header with other values get whatever colours happen to sit there, and a two-colour PCX is meant to be black and white. So I'm dropping the memcmp test and setting entry 0 to 0 and entry 1 to 255 whenever file_bits is 1. The other 42 bytes copied from pal stay as they are. A test should load a 1-bit PCX with a nonzero, unequal header palette and get black and white.

For saving, the file handle's destructor now removes a file made by Create() unless Close() completed it. Close() outside an error also raises the write error when buffered data cannot be stored. PCXSave_ must therefore end with imgf.file.Close() after the last write, which covers the optional 769-byte palette. Otherwise every save would be discarded. The DIB, RAS and TGA writers need the same treatment, including TGA's early return on the uncompressed path. A test should confirm that a saved PCX still exists and reloads.